When a long line of a note is held as several paragraphs, each piece of it starts on a row of its own in the view. The reader sees gaps and line breaks that are not in the text. The pieces should read as one wrapped line: each piece goes on from where the text before it ends. The height the note is measured at should match what the view shows.

Today a piece, a paragraph for which `continues(block)` is true, is laid out by the plain text document layout like any other paragraph. Its first line starts at the margin on a new row below the paragraph before it. `heightAt` measures each block on its own as well, adding each line's height and any positive leading. So a split line shows a visible break at every cut. I want two shared pieces. One finds where the last line of a layout ends, as an x and a baseline in the coordinates of the paragraph below, which starts at the previous layout's bounding bottom. The other lays out lines the way the plain layout does, but can first try to put one line on that row. Both the view's layout and `heightAt` then use the same rule, so the measured height matches the view.

The first line may only go on the row if its first word fits whole. With the room left, Qt would otherwise split a long word to fill the row. I check that the line ends at a line-break boundary, and if it does not I restart the layout so the piece begins the next row, as a wrapped line would. There are edge cases. The previous block may be invisible, have no lines yet (deferred), or leave less than a pixel of room; then the piece starts its own row. I fall back to Qt when the option adds space for separators. Negative leading is rounded as Qt does. A piece must be laid out again whenever the point its predecessor ends at moves, so I record that point and the width in block user data. `heightAt` skips the first line's height when it went on the row. A budget note of an emoji-heavy line exercises the slow measuring. Tests should pin down fits against does-not-fit, and that the height agrees with the view.